Closing a large document should give most of its line memory back to the system. Today nothing checks that it does, and the line store is being reworked so that line records and line texts fill separate slabs, with edited lines moving their texts elsewhere. After the edit buffer is destroyed, the pool should hold no more than a small fixed reserve of slabs, even if some lines were grown by typing and others joined away. Otherwise memory builds up each time a big file is opened and closed.

Lines are being split into two allocation streams, `editpool::Stream::kRecords` and `editpool::Stream::kTexts`. Texts read from a file get a tight capacity, so the texts of consecutive lines lie back to back and the search can scan them as one block. The cost is fragmentation. A line grown by `InsertString` gets its text from somewhere else. A line removed by `JoinLines` frees its record and text in the middle of a slab. `FreeLines` then hands everything back through `editpool::FreeBatch`. What I need to pin down is that once the buffer is gone, the slabs of both streams are really released and not kept as empty or nearly empty blocks. Only a few should be kept for the next lines: I allow one slab being filled and one empty spare per stream, so four 2 MiB slabs.

The test builds 400000 lines, which is several slabs per stream. In the first half it types into every seventh line and joins it with the next, so the pool holds scattered holes. It checks that the slab byte count rose by more than the reserve while the buffer lives, and that the count falls back within the reserve after the buffer's scope ends. If the count never moves, the build takes blocks from the heap, so the test skips instead of passing trivially. It needs `editpool::SlabBytes()` from the line pool header.